When a saved game is loaded, the game window does not adapt to the room it returns to. The drawn region and window size stay as they were for the room that was running before the load. Loading a save should leave the window sized for the restored room, exactly as entering that room normally would.

Read_Game restores the saved state and then calls Set_PlayedRoom on the room at game.sg_roomindex. It also restores the last instance and tile ids. Nothing tells the game window about the room's size. Room_Start is getting a Room_SetRegion call right after Set_PlayedRoom, and the load path bypasses Room_Start, so it would miss that. A save from a room of different dimensions would then leave the window showing the wrong region.

I'll call Room_SetRegion with the same room right after the ids are restored, which means including the graphics window header. I won't route the load through Room_Start, because that would run room-start events and instance creation that a restore must not repeat. The gameStart visibility toggle belongs only to the first room and stays out of here. A test should load a save made in a differently sized room and check that the window region matches the restored room.